When the desktop's scale (its Xft/DPI) is so large that the program's window cannot fit on the screen, the program catches this too late and in a fragile way. Qt has already taken that scale while the application object was being made, so the scale has to be undone afterwards through Qt's private internals. Those internals can change between Qt releases. The scale that X resources set through Xft.dpi is not considered at all.

The wanted outcome: an absurd desktop scale is refused before Qt ever reads it, and the window opens at 96 dpi. A scale the user set in the environment is still honoured, and later absurd settings changes are still ignored.

Today the guard has two halves. The native event filter watches _XSETTINGS_SETTINGS property changes and reads every Xft/DPI entry, keeping both the largest and the last. If the largest would make the window overflow the screen, it swallows the event. If it does not, and a scale was taken back earlier, FollowDesktop applies the last value through QHighDpiScaling::setScreenFactor. The other half, TakeBackAbsurdScale, runs once Qt has started. It forces each offending screen's factor to 2 and then 1 so that Qt treats it as the screen's own factor, then resets QGuiApplicationPrivate's cached device pixel ratio. All of this relies on Qt 6.4.2's private headers and on the order in which Qt caches things.

The root cause is timing. Qt reads the desktop's scale while the application object is being constructed, before any of our filters exist. So everything afterwards is repair work on state Qt has already taken in. It is simpler to look before Qt does. I will connect to X myself with xcb from main, before TApplication is created, and read what Qt will read. That means the XSETTINGS selection owner's _XSETTINGS_SETTINGS, found through the _XSETTINGS_S<screen> selection, and the Xft.dpi lines in the root window's RESOURCE_MANAGER. If either would make the window too large, I set QT_FONT_DPI to 96, which Qt takes over the desktop's value. This drops the private headers and the cached-ratio reset completely.

I will not keep the existing approach and just add the resource database to it. It would still depend on Qt's private API, and on resetting the screen factor by setting it twice. The cost of the new approach is that with QT_FONT_DPI pinned, Qt will probably stop following later desktop scale changes during this run. So FollowDesktop, the "last" DPI and tookScaleBack_ go away. The filter shrinks to swallowing changes that are too large, and the settings parser only needs to return the largest value. I will factor the property fetch, the DPI conversion (dividing by 1024, refusing values of zero or below) and the screen-fit test into free helpers. That way the filter and the startup check share them. TooLarge then takes the connection and the window size explicitly, instead of reaching for the application's native interface.

There are several edge cases. If the user has set QT_FONT_DPI, QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS, that choice is theirs and the check does nothing. The display has to be the one Qt will open, so main passes the -display value, and an empty value falls back to $DISPLAY. A failed connection skips the check, but the connection still has to be disconnected. If there is no selection owner, only the resources are consulted. An Xft.dpi that does not parse becomes 0 from toDouble, and that never counts as too large. The settings parser already stops at truncated data the way Qt does, taking the entries read so far.

Other files change with this. main needs the window's client size before any form exists, so TForm1 gets a constexpr size of 401 by 306 and startup gets XDisplayOption. Because the check now defers to QT_SCREEN_SCALE_FACTORS, that variable needs the same sanity check as the other two: each factor, by position or by name, must lie between 0.5 and 16, otherwise the program refuses with a message. The scaleguard header loses the removed members and gains the free function. Whatever called TakeBackAbsurdScale, probably the form or the application, must stop calling it; that still needs a look.

Tests should pin down several things. The parser should return the largest of repeated Xft/DPI entries in both byte orders, and should return what it had read when the data is truncated. Against a display whose settings or resources carry a huge DPI, QT_FONT_DPI should come out as 96. It should stay unset when the DPI fits, and when the user has set any of the three variables.